When a saved layout is restored at startup with the node list dock squeezed narrow, the node list stays narrow after the world loads. Its node names are cut off. The node list should widen to fit its names whenever they change, including after the world loads.

Today, WindowManager::add wraps every tool window's dock in a scroll area the first time the dock is polished. The node list's sizeHint already computes a width from its names, but nothing prompts the dock to fit again when the names change. A layout restored before the world's nodes are listed keeps whatever squeezed width was saved. A scroll area around the tree would probably soak up any size request, so I keep the nodes window out of putInScrollArea. I install the event filter on its dock and treat a LayoutRequest from any watched object other than d_->watched as a cue to call scheduleFit. On the tree side, expand, collapse and inserted rows each call updateGeometry, which is what produces that LayoutRequest.

The Polish branch now has to check dockContent so the nodes dock skips the scroll area. Other tool windows still get it. The test squeezes the dock to its minimum width and saves the state. It then quits the world, restores the state, and reloads the yard world. Once the tree lists its four items, the names must show in full.